File operations in storage mode leave no trace when they go wrong. If a user reports that a copy, delete, rename or new-folder command misbehaved, there is no record of which command ran, what it was given, which files a batch copied, or how it ended. We want a file-operations debug log category, "orin.fileops", that is silent by default. When it is switched on, it should record each command and its target, each file a copy batch copies, and the outcome of the batch or command. That way a user's log shows what happened without attaching a debugger.

Right now the controller's handlers throw away what the operations report. OnCamDelete calls DeleteOnCamera and drops its result. OnCamRename and OnCamAddFolder ignore the int their helpers return. The PC-side handlers pass PcPaneSelection() straight into DeleteOnPc and RenameOnPc without keeping it. The worker-side starters in the transfer code likewise discard what DownloadBatch, UploadBatch and FormatMemoryStick return. Nothing is lost in behaviour, but nothing can be observed either. I'll add a FileOpsLog header declaring the lcFileOps category and a Describe(BatchOutcome) helper. Both the controller and the transfer code will include it, so every message goes through one category that the existing rules mechanism can switch on.

For the camera commands I keep the returned BatchOutcome or count and log it afterwards. On the PC side the helpers don't report anything useful here, so I log the intent and the target instead: the folder path, and the row count for deletes. That means PcPaneSelection() gets evaluated once into a local and then passed on, so the value logged is the value acted on. Paths go through QString with noquote so they read cleanly. On the transfer side I log the request before Start. The outcome gets logged inside the worker lambda, so it lands when the batch actually finishes, not when it is started. Per-file lines come from DialogProgress::SetFileText, only when copying is true. I also log the case where the system refuses to start the worker thread, because otherwise that path only shows up as a message box.

A GUI test should switch "orin.fileops.debug=true" on through a log capture. It then copies two selected files to the PC and deletes one on the camera. It should pin exactly one "download of 2 rows to <folder>" line, one "copying" line per file, the download outcome "2 done, 0 skipped, 0 refused, 0 failed", and "camera delete: 1 done". If the delete line is missing, the test should dump the captured lines to help diagnose it.